The stop-cache test that freezes the runtime while a Lua script is emitting is loose and timing-dependent. Today the script loops almost without bound, and the test only checks that "at least" some thousands of events reached the peer and that "at least" 10,000 pile up behind the frozen scheduler. So it never knows exactly what the scheduler holds at the cut, nor whether the script has finished. The scenario should be deterministic: the script emits a known number of events and ends with a value while the runtime is frozen, and the test checks that the held count matches exactly.

Right now, in the WhileAScriptEmits case of run_frozen, the test schedules a Lua item whose script calls update_source_args up to 100000000 times, stopping only when pcall reports a failure. Before freezing, the test polls the peer until it has seen 1000 packets. After freezing the runtime, it polls unforwarded_events until the count reaches 10,000, then asserts it is at least that. The script is still running when the stop signal goes out, so the number of events held, and whether the item's end and value are among them, depends on timing. The assertion can only be a lower bound. The cut therefore lands on an unknown state, which makes the test weak as a check of what the stop does with what the scheduler holds.

What I want is a script that emits a known number of events and then finishes, with all of that output arriving while the scheduler is frozen. The script should wait for a signal from the test. A plain file works for that, since Lua's io.open can poll it with no extra machinery. The script first emits one event with value 0, so the test can tell it is live. It then spins until the file `go` in the temp directory exists, emits kEmits (20,000) events, and returns 1. The test waits on the peer for the packet whose emit_of is 0, which replaces the count-of-1000 poll. It then freezes the runtime, creates `go`, and waits until unforwarded_events reaches kEmits + 1. That is the emits plus the script's ending value. Now it can assert equality instead of a lower bound.

I considered keeping the endless loop and only tightening the count, but a script that runs forever can never give an exact figure, and it never ends before the cut. Gating the emits on the freeze also makes sure none of them slip through to the peer before the scheduler stops, so the held count is exactly what the script produced after `go`.

There are a few edge cases. The busy-wait spins in Lua, but the item's lua.timeout is configured as 3600, so it won't be killed while it waits. The first emit of 0 must be forwarded before the freeze, which the peer->next wait ensures. Creating the file after freeze.emplace matters, because creating it earlier could let emits be forwarded. The script's format string needs doubled braces for the Lua table literal, since I'm using fmt::format, and that requires the fmt include. The explanatory comment on the Freeze enum should say the script emits while frozen rather than "goes on emitting".

The test should pin down that the frozen scheduler holds exactly kEmits + 1 unforwarded items when the stop begins. Whatever follows the cut can then reason about a precise amount of held work, including the script's final value.